The cancel-backup test file has a few lines that don't match the project's formatter style. One is a single-line for loop that runs past the column limit. Another is a log statement whose string literal is split at an awkward place. I want them reformatted so a formatter check passes cleanly, with no change in behaviour or output.

Right now the ManySmallFiles test writes its 20,000 files in a for loop that sits on one line, and that line runs long. In StopByBoth, the std::cout line breaks in the middle of the message, "the window " then "went ". The text it prints is correct, but the line split doesn't match what the formatter would produce. Other files in the project need the same kind of tidying: a Layout call and aligned trailing comments on members. So this is probably a formatter pass across the tree, not a fix for a bug.

I'll move the loop body to its own line under the for. In the log statement, I'll break after the ternary so that ": the window went " becomes one literal. The printed text stays byte-for-byte the same, and so do the RecordProperty keys and values. There's no logic to test. The only check is that the tests still build, produce the same output, and that running the formatter again leaves the file unchanged.